Components that hold a pointer to a component they do not own each hand-roll the same steps: subscribe to the target's free notification, drop the old target's subscription when the pointer changes, and clear the pointer when the target goes away. The copies have drifted. Some setters, such as the popup-menu and image-list setters, never drop the old subscription, so a target that is no longer referred to keeps notifying its former holder. I want one shared way to hold such a reference, used everywhere, so it is done correctly in a single place. The tests should cover it.

Today the test probe keeps `Reference` as a raw `TComponent*`. The tests wire it up by assigning the pointer and calling `FreeNotification` separately, and the probe's `Notification` nulls it on `opRemove` for a matching component. The production holders follow the same pattern with small differences. `TControl::SetPopupMenu` and `TPopupMenu::SetImages` subscribe to the new target but never call `RemoveFreeNotification` on the old one, and `THeaderControl` invalidates on its own. I'm adding a small template held by the component. Its `Set` returns false and does nothing for the current target. Otherwise it unsubscribes from the old target and subscribes to the new one. Its `Forget` nulls the reference and returns true only when the target is the one being removed. I considered a base-class helper or fixing each setter by hand, but a per-field object keeps the subscription bookkeeping next to the pointer it guards. The bool returns let `THeaderControl` invalidate and `TCustomListView` update its layout only on a real change.

`Forget` may run while the target is half destroyed, so it compares addresses only and never touches the object. The holder pointer is stored at construction from `this` and only used later. `TPopupMenu` still keeps its `popupComponent_` check by hand, now guarded by `opRemove` itself. `TFormShadow` has to route both attach and detach through the reference so the old form's subscription is dropped.

In the tests the probe switches to the new type, and the existing cases call `Set` instead of the manual two-step wiring. A new test should pin down three things. Setting the same target twice reports false the second time. After switching to another target, deleting the first one produces only its own destructor entry, with no notice to the holder. Deleting the current target nulls the reference and logs the holder hearing of it.